On the PI step 3 page, choosing the summary approach leaves the shared scroll bar sized wrongly: its end no longer matches the grid's last row, so dragging can move the bar with nothing else moving, or stop before the last row shows. The bar's end should always land exactly on the grid's last row, whichever approach is chosen.

Today the MI summary page and BuildPIStep3 each work out the shared bar's inner height the same way. It is the bar's view height plus the split plus how far the lower area can scroll, floored at zero. SwitchPotential does something different. For the summary approach it scales the lower area's inner height by the ratio of the gadget heights, rounded. That scaled value does not match the scroll range the lower area really has, so the bar can run past the grid or stop short of it. Switching back restores PIStep3ScrollHeight.

I'll put the shared formula in one helper next to the split-scroll procedures, taking the bar, the split and the lower area. Both pages will call it. SwitchPotential will call it with a split of 0 for the summary approach, because in that case the upper area is already parked at the split and only the grid scrolls. Otherwise it passes PIStep3ScrollSplit, which drops the need for the cached height on that path. BuildPIStep3 still records PIStep3ScrollHeight from the bar afterwards, because other code probably reads it. The std::max floor covers a grid shorter than its view. The includes for algorithm and cmath move to where they are now used.

Tests should drag the bar from top to past the bottom and check that every move of the bar moves an area. They should also check that the drag reaches the bar's end and that at the end the last row sits at the foot of the view. This should hold after switching approaches both ways, after a retrieval, and after the window is resized. The retrieval test should pin the bar at 1180 scaled pixels, or at its end if that is less.